The type that describes how a preview surface is laid out is called `SurfaceSpec`, and parameters, members and helpers built on it are called `spec`, `specFor` and `frameSpec`. It holds only a layout (framed or fitted) and a pixel size, but "spec" sounds like a general request or decode settings, which makes the loader, cache key, thumbnail delegate and preview frames harder to read. The type and every name derived from it should say what the value is: the shape of the surface. Caching, decoding and scheduling must behave exactly as they do now.

The preview code passes a small value everywhere: a `SurfaceLayout` (Frame or Fitted) and a `QSize`. `makeSurface` reads it to pick the wanted decode size and to decide whether to draw into a framed RGB32 image or keep the fitted picture. `PreviewLoader::load`, `fetch`, `cached` and the prefetch loop in `schedule` each build a `SurfaceKey` from the picture identity plus this value. `SurfaceChannel::show` forwards it to `load`. The value is always called `spec`, and the type is `SurfaceSpec`.

The code is fine. The name is the problem. "Spec" suggests a richer request, maybe priority or decode options, but the struct has only two fields: what the finished surface looks like and how big it is. "Shape" fits that, and it reads naturally inside the cache key: a picture in a given shape. So I rename the type to `SurfaceShape`, the `SurfaceKey` member to `shape`, and every parameter and local to `shape`.

I could have added an alias so the old name keeps compiling, or renamed only the type and left the parameters as `spec`. I won't do either. An alias leaves two names for one thing, and a half rename leaves the same mismatch in every signature. All the users are inside this project, so I rename everything at once: the struct and its defaulted `operator==`, `SurfaceKey::shape`, the `Request` pair alias, the `makeSurface` declaration and its comment, and the loader comment that says "laid out as `spec`".

In this file, most uses are simple parameter renames. Three need care. In `schedule`, the structured binding from `prefetch_.back()` has to become `[source, shape]`, and the `identifyPicture`, `isEmpty` and key lines below it then use the new name. The worker lambda in `start` reads `key.spec`, so it must become `key.shape` along with the struct member. The early returns on `shape.size.isEmpty()` stay exactly as they are, so an empty size still gives no picture at once from `load` and is still skipped by `fetch` and prefetch.

Outside this file, the header declarations change along with it. `ThumbnailDelegate::specFor` becomes `shapeFor` and `PreviewFrames::frameSpec` becomes `frameShape`, including their call sites and the `requests.emplace_back` in `PreviewFrames::prefetch`. The test fixture's `constexpr` `kFrame` changes type. The hash for `SurfaceKey` probably reads the `spec` member by name, and it is most likely defined in a file not touched yet, so it still needs a look. The same goes for anything else that reaches into `SurfaceKey` or aggregate-initialises it by field. Brace initialisation like `{*picture, shape}` depends only on field order, which I am not changing.

Behaviour must not change, so no new test is needed. The existing loader tests that use `kFrame`, plus the cache and scheduling tests, should pass untouched apart from the type name. A clean build of the whole project is the main check: a missed `spec` reference will show up as a compile error, not as a silent change in behaviour. I will still search the tree for leftover "spec" in comments and identifiers, so the new name holds everywhere.